Several sources, both tests and library code, do not match what the project's formatter produces. Some lines run past the column limit. Others are split where the formatter would keep them on one line, or joined where it would split them. Each time someone runs the formatter on a file they are editing, these unrelated spots get rewritten, which clutters reviews and hides the real edits. I want these files to match the formatter's output exactly, so that running it leaves them alone. Behaviour must not change in any way.

In this dialog test, the two `whileModal` calls in `AddsTheExtensionAndAsksAboutTheNameWithIt` are written in a hand-chosen style. The first lambda goes on its own line after a bare opening parenthesis, and the callback body is indented one level. The formatter instead keeps the first lambda on the same line as `whileModal(` and aligns the second lambda under it. That pushes the whole callback body further right. In the first call, the `if (auto* dialog = qobject_cast<QFileDialog*>(modal); dialog && dialog->isVisible())` condition then no longer fits, so the init-statement and the condition have to go on separate lines. The second call's body, which handles the message box, the `accepted` counter and the reject, just moves right with it.

I want to take exactly the formatter's output rather than adjust things by hand into a style I like better. A hand-tuned layout would be rewritten again the next time anyone formats the file, and that is the noise I am trying to get rid of. For the same reason I am not restructuring anything, such as pulling the lambdas into named variables to make the lines shorter. That would be a code change hiding inside a formatting pass.

The same pass touches other files. In `Form17::reportPath`, `WordDocument::save`, the `Names` member list, `styleName`, and two LibreOffice writer test statements, lines run past the limit and get wrapped. In the field-map test, a string concatenation gets regrouped. In the file dialog code, the `askYesNo` message argument was split across lines even though it fits on one, so it is joined. Everything changes only whitespace and line breaks. Tokens, string literals and the Chinese texts compared against button labels such as "否(&N)" and "是(&Y)" stay byte-identical.

Nothing new needs testing. The check is that the existing suite builds and passes unchanged, including this dialog test's assertions on the chosen path and on the "报告.esp 已存在" question. Running the formatter again afterwards should report no further changes. Any other files it still flags probably need the same treatment, which I will confirm by running it across the project.